Every header of the bars library sits flat in one uictl/bars directory, which makes it hard to see what belongs together. I want them grouped into subdirectories by concern (buttons, combos, commands, drawing, menus, toolbar), and I want every source file's includes to point at the new locations so the tree still builds.

Right now the toolbar edit box's source includes its own header and its collaborators as flat uictl/bars/ paths: command_manager, global_draw_data, hosted_control, text_scope, toolbar and visual_manager. Once the headers move into subfolders, those paths no longer resolve. The edit box is a button-like control, so its header goes under buttons/, next to hosted_control. command_manager goes to commands/. global_draw_data, text_scope and visual_manager go to drawing/. toolbar goes to toolbar/.

I'm choosing to rewrite the paths in every file rather than add each subfolder to the include search path. Extra search paths would hide where a header lives and could let same-named headers shadow each other. library_globals stays at the top level, as do ux_registry and the platform headers elsewhere, so those includes don't change. The other bars sources and tests need the same rewrite, with toolbar_combo_box and drop_down_toolbar going to combos/ and popup menus to menus/. There is nothing new to test. A clean build, plus the existing bars tests compiling and passing, confirms that no stale path is left.